The label scanner already treats a lone CR as a line end, as old Mac text uses, but its fast search for label marks only flags an LF followed by a blank. A blank line written with CRs alone is therefore not flagged, so a label can reach across it. For example, "mac", a blank CR-only line, then twelve hex digits should yield nothing. Every vector width, the scalar path and the reference search should flag a lone CR before a blank exactly as they flag an LF.

At present `MarksOf` builds its per-byte mask from "dd", "mac", "war", "r-n", "g-s", a 0xD0 byte, and an LF followed by a space or a byte from 9 to 13. The label context splits lines at a CR that no LF follows, but a break into a blank line is a mark only when written with LF. With CR-only line ends, a blank line is never flagged, and whatever relies on these marks cannot see it. That lets a label keep its context across the empty line.

I will add a second blank test keyed on `v0 == '\r'` and OR it with the LF one. After a CR, a space, tab, \v, \f or \r counts as a blank, but LF must not, because CR LF is an ordinary line end and the LF case already covers it. I check space and tab directly and cover \v through \r with one `Below(Sub(v1, '\v'), 3)`. That is cheaper than reusing the 9-to-13 range and masking LF back out. I will also pull the space comparison into its own value so both tests share it. The scalar `IsMark` and the reference `SlowLabelMark` in the tests must change the same way so all widths agree. The test pieces need "\r\r", "\r ", "\r\t", "\r\v", "\r\f", "\r\n" and "\r\x0e" to cover the bounds on both sides.

`LabelContext::Advance` needs changes too. When the mark is a CR, the walk should start at `mark + 1`, as it does for LF. The check that closes a held line ending in CR should run before the early return when nothing new is taken in. Scanner tests should pin down a CR blank line cutting a label, a CR-only blank followed by an LF, and a CR before a space that still lets a later value match.